The voice tests make their own synthetic speech. The recogniser tests and the speech-window tests each run the speech-generator script separately, with different word sets and different copies of the shipped word-list path. This is slow, it is duplicated, and the two suites drift apart. The window test only hears "links" and "stopp", while the recogniser hears four commands.

I want one recording of the spoken commands and one definition of the shipped list, shared by both suites. The window test should hear the same four words and expect the same typed characters. The remaining window-test boilerplate should also be trimmed down.

Today the VoiceWindow fixture's SetUpTestSuite copies the shipped word list into a temp folder and writes a two-line "links a / stopp x" file. It then shells out through std::system to make-test-speech.sh, using German voices at speed 150 with a little noise. A static flag records whether that worked, and SetUp asserts on it. The recognition test file has its own copy of almost the same thing. It uses its own temp directory, its own kShippedList constant and a four-word spoken list ("links schneller langsamer stopp", typing "aslx"). So the same commands are synthesised twice with slightly different content, and each suite hard-codes what it expects.

I want a single shared helper for the voice tests. It makes the command speech once, on first use, and exposes the path of the recording, the shipped list location and the characters the spoken words type. Both test files then ask it for the speech instead of generating their own. I prefer this to keeping the per-suite fixture and only sharing a string constant. Sharing the constant would still run the generator twice and keep two places to update when the spoken words change. Lazy creation also means a test that never needs audio pays nothing.

For the window test this means the run now also hears "schneller" and "langsamer" between "links" and "stopp". The keyboard settings give entries only to 'a' (M1 "L") and 'x' (Notaus). The two middle words have no entry, so they only reach the key observer as typed characters. The expected typed string then becomes the shared one. The wire checks keep their meaning: 0xC1 0x01 somewhere after "links", and 0xC1 0x00 last. The heard word is still "Gehört: stopp" and the status is "Ende". The word list is still a copy of the shipped file, chosen through the scripted file dialog. The saved settings file is compared as text against "Spracheingabe=ein\nWortliste=" plus that path. With the fixture gone, the tests become plain TESTs. I fold the repeated PtyPeer and COM1 override setup into a small struct, so both tests get a box answering with no input active.

The refused-list test currently loops over a malformed list and a missing file. The line-2 message belongs to the word-list setup and is probably already checked with the speech input itself. Here it only duplicates that check. I keep the missing-file case, which is what the window has to show: a message captioned "KinemoSpeech", the box unchecked, no listening, an empty heard word, and the run still in "Run". That test never needs real audio, because the list fails first. So I hand it a non-existent wav path in its own temp folder rather than the generated recording. That is worth confirming against how the voice services start.

In the settings-file test I want the on-disk bytes to be the reference. I read the saved file back as text instead of re-encoding, and only then check that it loads to the same values. The damaged cases are now written as one initial list, with the truncated prefixes appended after it. Each case must still leave the passed-in settings untouched and be refused. The options test shrinks to pairs of arguments and expected error, where an empty error means success with "a.wav".

What the tests must pin down: the shared speech is actually made, asserted before use. The window run types exactly the shared characters and ends on "stopp". The right box requests go out, and the saved settings text is exact. A missing list is reported once, without the run stopping.